The control-result store tests still rely on the shared all-in-one context object and on a real serial line. To check the frame sent to the LIMS, frameTowardLims opens a pseudo-terminal pair, opens a real LIMS port on its slave side, and waits up to two seconds to read the bytes back. That ties the test to OS terminal support and timing, and it keeps the tests coupled to a context that the rest of the code is moving away from. The tests should drive the control store through its own dependencies and check the LIMS frame and log directly, with the same expectations as before.

Today the fixture's `control` helper fills `context.sample` with a fresh `SampleRecord` and calls `StoreControlResult(context)`. The row-value test changes `context.settings.AnalyzerId`. `frameTowardLims` builds a `Test::PtyPeer`, opens a `LinePort` named "LIMS port" on the peer's slave name as port number 2, and puts that port in `context.limsPort`. It then sets `OutType`, `OutComPort` and `OutId` on the context settings, fills `context.frame` and `context.sample`, stores the result, and reads the sent frame back with `readAtLeast(expected.size(), 2000)`.

The underlying reason for the change is that the context object is being taken apart. `SendControlResultsToLims(Context&, …)` and the calibration counterpart go away from the LIMS reports code. The link supervisor becomes an object built from its link state, settings, clock, log and LIMS line. The Hitachi driver is built from a rig's services instead of a hand-wired context. The control store will no longer take a context, so this test file has to call it the new way, through `store/ControlStore.h`. Once the LIMS side is an abstract line, a pseudo-terminal is pointless here. The test only needs to know what text was handed to the line and that it was logged. Using a fake line, as the link supervisor test now does, removes the terminal dependency and the two-second read deadline.

I want the common wiring in `Test::StoreFixture` and not repeated in this file. So the fixture should probably own the setup, the sample and frame records, the log, and a fake LIMS line, and offer a way to run the control store over them. I could keep the real `LinePort` and only swap the context for explicit arguments. But that keeps the pty and the timing risk, which is exactly what makes these tests fragile. The `comm/LinePort.h` and `support/PtyPeer.h` includes then go.

Some details have to survive. `OutComPort` is still set to 2, because the store probably still uses it, together with `OutType`, to decide whether anything goes toward the LIMS. That matters even though no real port number 2 is opened any more. The frame fields and `CurSamplePos` still feed the header. So the expected frame stays identical: function ":", class "A", info "1", number "   42", position " 5", a count of " 2" for both results, and only parameter 1 carrying channel 12 for `H912`. Parameter 2's channel is mapped only for `H911`, so it must not appear. The row-value cases must still store an empty control id as NULL, keep quotes as they are, and behave the same with `AnalyzerId` cleared or set to `H911`.

The log check matters. The test still expects a "H->L" line in `f.log.recentLines()`. That only holds if the fake line writes its traffic to the same `CommLog` as the fixture, with host-to-LIMS direction. The fake line has to be wired to that log, not to a separate one.

The test should pin down that exactly the expected frame, with STX and ETX, is what the store hands to the LIMS line, taken synchronously rather than read with a deadline. It should also confirm that the H->L log line is still written. The database-side assertions on `control_results` stay as they are, so the move away from the context changes nothing in how rows are stored.